In the StreamedCheckStage test that checks records outgrowing four times the text, the table of cases packs two cases onto each of its first two lines. Every other row holds one case, some with a comment after it. The table should read one case per line so it is easier to scan, compare and extend.

The cases[] table in RecordsOutgrowingFourTimesTheTextStopTheStage lists its entries as aggregate initialisers. The first two lines each carry two entries: the bareLineEnds pair (both refused), then the catalogue + bareLineEnds and catalogue pair. The rows that follow, such as the "1\n2\n" case and the lowCeiling one, stand one per line, and a few carry trailing comments that explain them. The doubled lines break that pattern, so a reader can easily miss the second case on a line or attach a comment to the wrong one.

I am splitting each doubled line into two. Every case keeps its values and its order, so the test's behaviour does not change. This is formatting only, in line with the reflowing happening elsewhere, such as the one-line GrowthCap::of. There is nothing new for the test to pin down. The four split rows should read exactly as before: bareLineEnds true/true/fourTimes, bareLineEnds false/true/fourTimes, catalogue + bareLineEnds false/true/fourTimes, and catalogue false/false/fourTimes.